The command-line tool has no storage commands available. Storage-related subcommands should be reachable from the main CLI, just like sites, deploy, static and the other groups, so users can manage storage from the terminal.

The central commandTable() builds one flat list by concatenating the per-area groups: helpCommands(), sitesCommands(), staticCommands(), updateCommands() and so on. It probably returns that list as the single source for dispatch, help output and completion. Any group left out of that initializer list cannot be invoked, whatever its own file defines. Storage commands are missing simply because no storage group is included there.

I plan to add a storageCommands() group in its own StorageCli header, following the StaticCli pattern, and append it to the list after staticCommands(). The alternative, folding storage verbs into an existing group such as cloud or static, would blur responsibilities. I still need to check whether the dispatcher rejects or silently accepts duplicate command names, then make sure no storage name clashes with an existing one. The new source file also has to be added to the build. A test should confirm that the storage commands show up in commandTable() and that every command name in the table appears only once.